MoveBetweenFilterBoxes in the filter list control returns a bool, but it only reports whether the header has any columns, and no one appears to rely on it. I want it cleaned up so its signature says what it really does and readers are not misled.

Right now MoveBetweenFilterBoxes returns false when m_header has no items and true otherwise. Otherwise it just steps m_nCurrentFilterBox forward or back with wrap-around, scrolls the list if the target column lies outside the client rect, and opens that column's filter edit. The result carries nothing more than "there were columns", which callers can check for themselves. So it is probably a leftover. Before I drop it I still need to check every caller, likely the tab handling in PreTranslateMessage, to make sure none branches on it.

If no caller needs it, the plain fix is to make it void, in both the header and the definition. The empty-header guard stays as an early return, so an empty header is still a no-op and never takes a modulo by zero. The wrap, scroll and edit behaviour stays the same. If some caller does use the result, that caller must ask for the column count itself instead. A test should confirm that tabbing with no columns changes nothing, and that forward and backward moves still wrap and put focus in the right filter box.